The query dialogs' text conditions need coverage for awkward input. Today only the material name is checked with LIKE's own characters and a quote. The model and bill-number conditions, the stock-out bill query, and the stock query (both over the stock and over the price batches) are not checked at all. Each of these should run without an error dialog when given a quote, %, _, a bracketed text, padded spaces or an over-long text. Each should match such text literally, never as a wildcard, so users who type these characters get exactly the rows they mean.

The unposted rows in the query fixture were built to be awkward only in the name. Material 7's name, kHostileName, carries a percent sign, an underscore, a quote and a bracketed "[A]", but its model is the plain 'X-1'. Because of that, typing the same characters into the model box proves nothing: a wildcard bug there could go unnoticed. So the fixture first gets a hostile model too, kHostileType, holding a quote, an underscore, a percent sign and "[A]". It is escaped the same way as the name when it is inserted.

I want one test that walks every text condition of the bill query. It runs for the stock-in form and the stock-out form (Tfrmquerybill with the stockin flag) and, for each, over name (Edit1), model (Edit2) and bill number (Edit3 on Tfrmquerydetail). The dialog is answered by script with RadioGroup1 on its first item. The condition file is deleted before every case so a saved condition from an earlier case cannot leak in. For each case I expect queryok, exactly one entry in the dialog log (the dialog itself, meaning no error box), and a kDetail result that holds either the single RK4 line or nothing.

The full case set applies only where the stock-in line can match, which is stock-in with name or model. A lone quote, %, _ and "[A]" should find the line by both name and model, since both texts contain each of them literally. " 钢'筋 " with padding should find it by name but not by model. That expectation only holds if the surrounding spaces are dropped before matching, and how the conditions handle that still needs a look. The 1000-character text made of "x'" followed by 998 x's must find nothing and, above all, must not break the statement.

Everywhere else nothing may match: stock-out bills, and the bill number on either form. There the useful probes are "_" and "%'". If the underscore slipped through as a wildcard it would match every non-empty text, so an empty result shows it is taken literally. "%'" appears in neither hostile text: the name has % before 钢, and the model has _% rather than %'. A result there would mean % acted as a wildcard.

The stock query gets the same check on a smaller scale. The stock holds none of the hostile material, so "_" in the name or the model of TfrmQuerySrgdetail must give an active dataset with zero records. I run it both plainly and with c3.box checked for the price batches, because those probably build their condition along a separate path. Only the underscore is needed here, since any wildcard leak would show every stock row.

If any of these expectations fail, the condition-building code for that field needs fixing so it escapes quotes and LIKE's special characters. Whether every field already does this is something the test should settle rather than something I assume. The SCOPED_TRACE carries the direction, the field and the first ten characters of the text, so a failure names its case without dumping the long text.